The tests still reach the run's standard streams through a process-wide fallback rather than the streams they capture. That ambient lookup, which depends on whatever streams are currently installed, is going away. The layer-configuration tests should pass their captured console to the code they call directly, so output is collected without relying on global state.

This test reads layergen output back as a configuration and looks up an entry. It calls ReadLayerConfig and FindLayerEntry with qm::currentConsole(). That only collects output because the enclosing CaptureStd quietly installs its memory streams through StdStreams. I am removing currentConsole, out(), err() and StdStreams, so CaptureStd now only holds its own memory streams and the Console on them. Any caller has to pass cap.console() explicitly.

Inside the scoped block, a CaptureStd already exists, so the read passes cap.console() and err stays exactly what it captured. The later FindLayerEntry(8, 5) call sits outside that block with no capture around it. I add a CaptureStd just before it so any lookup warning goes to memory and not the terminal. Nothing else in the test changes, and the expectations stay the same: entry 9 and its colours. The other test files and the fuzzer switch to passed consoles in the same way, and so do the extent and lookup walks.